The preview window's source includes the toolkit's native-platform header and, when built with XCB, the xcb header, only to wait for the display server before printing the first-page marker. The program is being made to build beyond one Linux setup, and that platform code should not sit inside the window code. The window should build the same on every platform, and the marker should still appear only after the display server has caught up.

Today an anonymous-namespace helper, waitForDisplayServer, lives in the preview window's file. When QUORL_HAVE_XCB is defined and Qt has xcb, it gets the X11 native interface from qGuiApp and makes one round trip with xcb_get_input_focus, freeing the reply. Otherwise it falls back to QGuiApplication::sync(). Its only caller is the lambda that connectPageView hooks to PageView::firstPagePainted when QUORL_FIRST_PAINT_MARKER is set. It waits, then writes "first-page-painted" and flushes stdout. So the window file carries a platform header, a conditional xcb include and a preprocessor branch for one diagnostic line.

I plan to move the helper into its own preview unit behind a small header, declared in a detail namespace, and have the lambda call detail::waitForDisplayServer(). I could add more #ifdefs in place, but the other changes point the other way: argument decoding, console encoding, display detection and folder-write checks each move behind one helper, away from the code that uses them. I keep the body as it is, including its comment on why sync() is not used on X: sync() also runs queued events, and those are not the server's doing. Without X, including Wayland or a build without XCB, it still falls back to sync().

The new source has to join the preview target's build. QUORL_HAVE_XCB and the xcb link must still reach that file, and this needs a check in the build files, or the X path quietly drops to sync(). A test should set QUORL_FIRST_PAINT_MARKER, open a label and expect the marker line. A build without XCB should also compile and link.